The string-table parsing test is split into a separate data function that registers columns and named rows, plus a test function that fetches each column back out. That is a lot of ceremony for eight small cases, and it no longer matches the other test files, which are moving to one self-contained function per check. I want this test to read the same way: every input, expected id list and expected text list visible together in one place, with exactly the same cases covered as today and each case's purpose still noted beside it.

Today parseStringTable_data declares three columns (data as QByteArray, ids as QList<int>, texts as QStringList) and adds eight named rows. parseStringTable then uses QFETCH for each column, calls ProgramResources::parseStringTable, and compares the map's keys to ids and its values to texts. The behaviour under test is sound. The problem is only how the test is written: the cases sit in one function and the assertions in another, with QFETCH and column registration in between. The same pattern is being dropped in the desktop, registry and reminder tests, so this one should follow.

I'll replace the pair with a single parseStringTable that holds a local const array of an anonymous struct with the three fields. It loops over the rows and makes the same two QCOMPARE calls per row. I considered keeping QTest's data-driven mechanism, since it is what the framework offers. But it needs a second slot and the fetch boilerplate, and it would leave this file the odd one out. The cost of the plain loop is that row names no longer appear in failure output, and a failing QCOMPARE returns from the whole function, so later rows are not run. To keep some of what the names gave, each row except the first gets a short trailing comment with its old name: CR LF and tab, comments and blanks, text kept as written, range, first of two wins, malformed, UTF-8. The first row is plainly the basic case. A failure message still shows the actual and expected values, which usually points to the row.

The literals need a check once they go into struct initialisers. The byte arrays have no embedded NULs, so building a QByteArray from a plain string literal keeps every byte, including the \xc3\xa8 pair in the UTF-8 row. The expected "caff\u00e8" becomes a QString through the same const char* conversion as before, so it means the same thing. The malformed row needs empty braces for both lists, and these initialise an empty QList<int> and an empty QStringList. The comparison of the values converted to QStringList stays as it was.

Nothing else in this file has to change, and shippedConfigurationReadsClean is untouched. The test still pins the same points: ids are kept in order, CR LF and tab separators work, comments and blank lines are skipped, text after the single separator is kept exactly, ids are accepted only from 0 up to 1000, the first of two duplicate ids wins, malformed lines are dropped, and UTF-8 is decoded.